Importing a real broker statement for dividends goes wrong in cases brokers produce routinely. On one day a dividend may be posted, reversed and posted again, and the reversal can come before the posting. A statement also often carries payments or withholding corrections from the year before. It can also have a separate withholding section per currency, each with its own column order and a total row. Such a statement should import cleanly: each payment netted correctly with its withholding, nothing refused, and the other year's rows listed separately so the user sees they are left out of this year's declaration.

Today `ReadForeignReport` decodes the text and decides between a broker statement and the program's own template. It then reads payments with the matching reader and carries the merged, refused and skipped information into the result. Every payment is turned into a record through `MakeRecord`. An existing test already checks reversals and unmatched withholdings. It probably assumes a posting comes before its reversal, that there is one withholding section with one column layout, and that every row belongs to the declaration's year. I still need to check how the broker reader handles each of these assumptions.

Order is the first thing to fix. For KO on 01.06.2017 the rows are −7.40, 7.40 and 7.40. Netted by sum per security, date and currency, they leave one payment of 7.40. Matching each reversal against an earlier posting in sequence would fail on the leading negative, or would leave two payments. ASML's 10.64, −10.64, 10.64 must likewise net to a single 10.64. Netting by sum for each day does not depend on order, and the existing reversal test should keep passing with it.

Withholding sections need their columns looked up by name from each section's own header. The second section has Date before Currency, and its rows must still be read correctly. An Interest header sits between the two sections and must end the first one. The "Total in USD" and "Total" rows carry no date and must be skipped rather than refused. Withholdings are negative in the 2017 rows (−0.74, −1.60), and the record shows them as positive 0.74 and 1.6, taken at the rate of the payment date.

The declaration year here is 2017. Rows dated in 2016 must neither become records nor be refused. Each one goes into its own list with a message the user can read. The 05.12.2016 withholding lines stay as two entries, "строка 10" and "строка 11", with amounts in comma decimals such as "1,05" and "-0,1", and are not netted together. The 15 December payment is described by its line, "выплата строки 5 (15.12.2016 KO 7 USD)". Line numbers count the first header as line 1. `DescribeForeignImport` gets a line saying how many rows belong to another year and are not in the declaration for 2017. The refused list must stay empty, because otherwise the import would fail under all-or-nothing. While I am here, I move the record-making into the `foreignimport` namespace. That way the per-file reading can be shared with importing several statements at once, which the GUI and command-line tests exercise.

The test should pin down the two resulting records exactly, with rates, rouble amounts, codes and the "auto" marker. It should also check that the refused list is empty, that the three other-year messages appear in order, and that the description contains the count line.